When the target folder lists no files and I delete a name from the list, the remaining rows stop matching their records. Editing a row afterwards (double-click to rename) then shows or changes the wrong name. After a deletion, every row left should still refer to its own record and stay editable, even with no files listed.

Right now removeNameRecords marks the selected records as removed and erases them from workspace.sourceRecords, but it leaves workspace.nameRows alone. It probably counts on the run that follows to rebuild the rows. When no file is listed, that run is refused. The rows then keep their old record indices, which now point one slot past where they should after the erase, or even past the end. Double-clicking "C" would then ask about the wrong record.

I could rerun the row-building myself, but that path is the one that refuses when fileRows is empty, so the fix belongs in removeNameRecords. It has to keep the rows and records consistent on its own. I'll work out a new index per old record as a running count of the kept records. Then I drop the rows whose record was removed and remap each remaining row's record through that table. The test uses an empty folder so fileRows is empty, deletes "A", and checks the names left are B and C. It then double-clicks row 1, checks the asker was given "C", and checks that the answer "Z" lands on the last source record.